When a real-time streaming test finds a wrong frame, it reports "system lateness" for a window. Today that window is counted back by two nominal periods from the due time. Real tick dues drift, so the window can miss or cut short the real span in which the frame had to be filled. The window should instead start at the actual recorded due of the tick two before, so the lateness report blames the right interval.

Right now, once a wrong frame is found, I map it to a tick with `*wrong / kWaveBufferSize`, clamped to `log.dues.size() - 1`. Then I call `SystemLateness` over `log.dues[tick] - 2 * kPeriod` up to `log.dues[tick]`. That start is synthetic. The event stamp log already holds the real dues, and ticks that run late or early make the gap between them differ from `kPeriod`. So the window can open in the wrong place relative to "after the tick before the filling period". I want to start at `log.dues[tick - 2]`, which is the real stamp. When `tick` is below 2 that index underflows, so I clamp to `log.dues[0]`.

The switching test in another file has the same pattern. There I start at `dueOfTick(faultTicks->first - 2)`, clamped the same way. The usage example in the header comment should show the dues-based form too. A test could place a fault at tick 0 or 1 to check the clamp, and use uneven dues to check that the window starts on a logged stamp.